Today the worker's dispatcher answers "is not available yet" for the credential and investigation methods. These are reload_credentials, get_sources, create_investigation, get_investigation, get_investigation_conversation, get_investigation_history, save_investigation_conversation, update_investigation_metadata and delete_investigation. Clients that call them get nothing useful back. These nine methods should now return real results, so the UI can reload credentials, list sources, and create, read, page through, save, update and delete investigations.

The dispatcher's kMethods table maps each method name to a handler. Only ping and sdk_status have bodies. Every entry with a nullptr handler fails with "<method> is not available yet". The credential loader and the investigation store now expose handler functions: reload_credentials_method, get_sources_method and the seven investigation *_method functions. The investigation handlers read parameters through ParamsReader and reach the InvestigationDB under the app data directory. So the work in this file is to include credentials_loader.h and investigation_methods.h and replace the nine nullptr entries with those handlers. I keep the table's order and names unchanged so the method list the tests expect does not shift. Every other entry stays nullptr for now.

The dispatcher test that counts unimplemented methods has to move with this change. The "answered" set gains the two credential methods and the seven investigation methods. The expected count of "not available yet" failures drops from 34 to 25, nine fewer. The test should pin both parts: these names no longer produce the placeholder text, and the rest still do. Tests of the handlers' own behaviour belong with their files. One example is history paging, where the limit is clamped to between 1 and 500.